A picture loaded from a file that ends early (for example, a download that stopped partway) is shown as far as it can be read, with nothing telling the user it is incomplete. The window should show a short red note beside Open while such a partial picture is displayed. The note must sit in a free spot on the form's design layout.

The main window is getting a new label, lblCutShort. It is placed in twips at {1515, 240, 1215, 285} in the top row right of Open. It is red on the form grey and hidden until a load reports the file was cut short. This test file checks, row by row, each named control's design rectangle at 96 dpi against expected pixel values. rectOf maps a name to a control and returns an empty rect for unknown names. So the new label needs its own data row and its own branch in rectOf, or the row would compare against nothing.

At 15 twips per pixel the rectangle is 101, 16, 81, 19, which I pin down exactly. I also note in a comment that it lies between Open and the rulers' check box, where nothing else lies. Pinning the position guards against the label being moved onto another control later. Whether it stays visible and clears on the next load is a matter for the loading tests, not this one.